When the point-row writer runs on two cores, a failure can hang the program. If one side fails while allocating its text buffers or while formatting a block, the other side never learns about it and waits forever for a block that will not arrive. Only failures while writing to the output files are handled today. Any failure on either side, at any point, should stop the other side promptly and let the error reach the caller. Users should get an error rather than a process that never finishes.

In WritePointRows, writeBlocks runs twice through RunSideBySide, on odd and even blocks. The two sides take turns: each formats its block, then waits on turn until blocksWritten equals its block index or failed is set. Today only the two Write calls sit inside a try. If those throw, failed is set, the others are notified and the exception is rethrown. But the make_unique_for_overwrite allocations and points.WriteFileLines run outside that try. If either throws, the lambda exits without setting failed and without advancing blocksWritten. The partner then blocks forever in turn.wait. The run probably never returns, and the exception is never seen.

I want to cover the whole lambda body with a single try, not add more small try blocks around each call that can fail. The normal path then becomes simple: wait, write both files, take the lock again, increment blocksWritten, notify. The catch sets failed while holding the mutex, notifies everyone after releasing it, and rethrows. This covers every failure point, including ones added later. The early return on failed stays as it is. A side that sees failed set ends quietly, and only the side that failed throws. I will add a short comment so the reason for the catch is clear.

Something still needs a look. It is probably RunSideBySide's job to join both sides and pass on the exception. A test should make formatting or allocation fail for one side on some block. It should then check that the call ends with that exception and does not hang. It should run once for a failure on the first block and once for a later block. A failure on the output files should still be reported the same way.